When I create a new site whose name matches an earlier one, it silently inherits that site's old hits, document names and log files. This happens if the earlier site was renamed away or its data was never removed. The new site should not take over that data unless I agree to it. When leftovers exist, I want to be told which folder holds them and asked whether to use them.

Right now btnSaveClick strips "http://" and then calls store::CreateSite with the site and the FTP password. CreateSite checks whether the name is free in the site list, but it never checks Data/<name>/ or Logs/<name>/ on disk. A rename, a delete that failed partway, or a copy put back can leave tables with rows in those folders, and the new site then opens with them. I'll give CreateSite a choice, Refuse or Keep, with Refuse as the default. Under Refuse it returns kAlreadyExists and names the leftover folder. A separate LeftoverSiteData lets the dialog ask before creating, rather than parsing the error. The lock file, -wal/-shm files and empty LOG/DocNames tables don't count as data.

In the dialog, if LeftoverSiteData finds a folder, m_main.Ask shows that path and asks. A "no" returns false and leaves the dialog open. A "yes" passes Keep. The existing kAlreadyExists branch still says "You already have a site named", which reads wrongly for a leftover-folder refusal. That probably needs a look, though after asking it should mostly be reached through a real name clash. A test should show three things: a rename leaves Data/old that is refused and named in the message; Keep takes it over with the old row count; and after a proper delete the name is clean again.